With pre-record on, the track waveform lanes start drawing a take only from the moment REC is pressed. The take's audio, however, begins with the pre-recorded seconds. Markers then sit on the wrong part of the picture. The lanes should show the take from its first sample, pre-record included.

Right now beginCapture resets every track's WaveformBuffer. That throws away the columns already built from audio before REC, even though those samples belong to the take through preRecordSamples. TrackStrip reads the last min(writeCount, numColumns) columns, so after the reset the lane begins at REC. Rather than rebuild columns from history, I'll stop resetting and keep the ring running. I'll record where the take begins as a column count, takeStart. The buffer can set it from preRecordSamples rounded up to whole columns. Clamping keeps it from going below zero when fewer columns exist than the pre-record asks for. takeStart is only touched on the message thread, so relaxed loads are enough.

The strip then shows writeCount − takeStart columns, capped at numColumns. It still indexes modulo the ring, using unsigned arithmetic. The test should check that, right after REC with a short device run, writeCount − takeStart equals the held samples rounded up to columns. That value is bounded by the pre-record length in columns.